The CKAN and STAC importers each carry their own copy of the same download logic. Each has a cap on catalogue answer size and an "does the last path element have an extension" helper. Each creates the input directory and a temp file, picks between an authenticated HTTP fetch and a plain URL fetch, copies every option field by hand, and then renames the temp file into a unique final path. The copies are already drifting in naming and will drift in behaviour. I want both importers to share one implementation of this flow while keeping filenames, error mapping and credential rules exactly as they are today.

Right now CKAN::Materialize does all of the download work itself. It builds job_dir + "/input" with MkdirAll at 0750 and creates a TempFile with the "ckan-" prefix. If the resource link is on the same host as the portal, and the auth type is api_token, and the password is not blank, it fills an HTTPOptions field by field and sends an HTTPRequest with the X-CKAN-API-Key header. Otherwise it fills a URLOptions the same way and calls URL(o).Download. After that it closes the temp file, chooses a name with ChooseCKANFilename, computes UniquePath and renames into place. STAC does almost the same thing with "stac-", and its credentialed branch uses CredentialsApply and SameHost. Both files also define the same cap: a value from 1 to 8388607 is kept and anything else becomes 8388608. Both define an identical extension check under different names, AnswerCap/CKANNameHasExt and CatalogueCap/STACNameHasExt.

The cause is plain copy-paste. My fix is to move the shared pieces into importers/catalogue_link.h. That header gets CatalogueAnswerCap and LastElementHasExt, a LinkDownloadOptions::From(options_) that replaces the field-by-field copying, and DownloadCatalogueLink. The last one takes an optional HTTPRequest pointer: with a non-null pointer it goes through the authenticated HTTP path, and with null it goes through the plain URL path. The call site stops branching on two option types and just passes `token ? &get : nullptr`. Other importers can reuse this too, which the current branching never allowed.

I also want DownloadIntoInput(job_dir, prefix, fetch, name) to own the directory, temp file, close and rename steps. Putting it all behind one monolithic "download a catalogue asset" function is the alternative I'm rejecting. The naming rules really do differ: CKAN uses a hint and a format extension, while STAC uses the catalogue name. So I pass two callbacks. The fetch callback gets the fd and returns Status; it stores the FetchedFile into a local so the naming callback can read disposition and content_type. The naming callback gets the temp path, because ChooseFilename still needs it. Errors from the fetch go through MapCKANDownloadError with k.password before they are returned, so credential redaction stays inside the importer.

Ordering changes slightly. The portal URL check now happens before any directory or temp file is created, so a bad portal URL no longer leaves an empty input dir behind. The dump hint computation also moves ahead of the download. That is fine because it depends only on resource metadata. Those checks used to run after MkdirAll and TempFile::Create, so they now run earlier. I need to confirm DownloadIntoInput wraps mkdir, close and rename failures with encerr::WrapInternal, the same as today, and that it still removes the temp file on failure. The old code only called tmp.Keep() after a successful rename, so on failure the file was dropped.

Other callers need updating too. STAC gets the same treatment with the "stac-" prefix. The temp_file and http includes may become unused in these files, which is worth a look. Nothing else should refer to the removed local helpers, but I'll grep for them.

Tests should pin several things. The cap boundaries must hold: 0 and 8388608 map to 8388608, while 1 and 8388607 pass through. LastElementHasExt must return false for "a.b/c" and for a trailing dot. A CKAN api_token on the portal host must send the header, while a foreign host gets no credential. Dump resources without an extension must land as "<name>.csv". Colliding names must still get unique paths. A failed download must leave no temp file and must not echo the password in the error.